The emulator window shows the LCD and takes pad input, but the player hears nothing, even though the console's sound is already being mixed. When the window is open, that sound should play through the host's audio device. A host with no usable sound device must not stop the window. It should only print a note saying why, and then go on silently.

Today Window::State holds the SDL window, renderer and texture, the frame, and the title bookkeeping. Nothing in it touches audio. The run loop presents fresh frames, updates the title and sleeps FRAME_POLL_MILLISECONDS, so any mixed sound never reaches the host's audio device. I will give State a SoundOutput member, declared in sound_output.h. Window::open tries to open it. On failure it prints the reason to stderr through app::escapeControlBytes, the same way other messages escape host text, and carries on. Each pass of run pumps the output next to updateTitle. I feed it from the polling loop rather than an SDL audio callback thread, because this keeps the audio work on the same thread as the emulator's state. It is probably fine at this poll rate, but it needs a buffer deep enough to cover one delay.

The destructor needs care. It calls SDL_Quit before deleting state_. Once state_ owns a SoundOutput, the output's destructor would close its device after SDL has already shut down. So I move SDL_Quit after the delete. I still need to confirm that SoundOutput's close path calls only SDL functions that are valid before SDL_Quit. A test should check three things: a missing audio device leaves open returning true with the window working, teardown does not crash, and pumping with nothing mixed is harmless.